The render command and the benchmark runner each carry their own copy of the "no display, so use the offscreen video driver" check, and both call POSIX getenv/setenv directly. I want that behaviour defined once, next to the SDL session code, so the two jobs stay in step. It should also work on platforms that lack setenv.

Today runRenderCommand checks whether both DISPLAY and WAYLAND_DISPLAY are unset. If they are, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before it builds SdlSession. The benchmark main has the same block, nearly word for word. Both pull in cstdlib just for this, and setenv is POSIX, so it probably doesn't exist on Windows toolchains. Having two copies also means a fix to one can be missed in the other.

I'll move the check into a single function, preferOffscreenVideoWithoutDisplay, in the SDL session module and call it from both places. Inside it I'll use SDL_getenv and SDL_setenv rather than the C library. That keeps it portable and lets the SDL code own the decision. The overwrite flag stays 0, so a driver the user already chose is kept. The header comment will say the function has to run before the session starts. Both call sites then drop the cstdlib include. A test should check that an existing SDL_VIDEODRIVER survives the call, and that "offscreen" is set only when neither display variable is present.